The network reverb modes block DC only on their stereo output. A DC offset or step at the input still reaches the feedback network, and at long reverb times it comes back as a slow decaying drift. DC should also be removed from what is sent into each network, so the tail starts clean.

Every network mode holds an OutputDCBlock member named output, constructed from sampleRate and blockSize. The name says what it does: it filters only the stereo sum after the network. Whatever DC the input carries still drives the delay lines. With long decay this turns into a low-frequency component that dies slowly, and an output highpass can only partly hide it. The fix is to block DC on the send as well, with one object that handles both sides. It is named SendOutputDCBlock and held as dcBlock. Its Add call takes the input block and calls back with the filtered send and the output buffers. AddOutput filters only the output side. Keeping both sides in one type means every mode changes the same way, by renaming the include and the member.

This file's process path also has to call Add instead of the old output-only call, so that the network reads the send buffer. The other modes change the same way. The Calliope renderer already blocks DC on each voice's input, so it probably needs only the output side. Tests that rebuild a mode's output from its lines need helpers for both stages, starting from rest: ThroughSendStage for what the network is fed, and ThroughOutputStage for the output. They should check that a step input leaves no slow residual at long decay times, and that the rebuilt routing still matches the mode.